Reading the history file back is slow and memory-hungry once the file grows. Every field of every row becomes its own heap string, and the file itself is read one character at a time. Both history_read and pruning pay this cost, and pruning runs as part of appending. I want large history files to load with far fewer allocations and a smaller memory footprint. Rows must keep giving the same answers: lookup by column name, last match on repeated names, short and long rows, the BOM handling, and the prune rewrite rules. Callers should also be able to walk a row's fields in file order.

Right now read_whole builds the text through istreambuf_iterator, which pulls one character at a time with no idea of the final size. rows_of then hands that text to csv_parse. That returns a vector of vectors of std::string, so every field is a separate allocation. Each HistoryRow keeps a shared pointer to the header plus its own vector of strings. For a file with many rows of fourteen columns, that adds up to a lot of allocator traffic for data that is almost entirely a copy of the buffer we already hold.

For the read, I reserve the file_size when it is available and read in fixed chunks. The BOM stripping after it stays as it is.

For parsing, I don't want to fork csv_parse. I split it into a scanner, csv_scan, that reports pieces, field ends and row ends to a CsvSink. csv_parse becomes one sink that builds strings, so its other callers keep their behaviour. Plain string_views into the original text won't work, because quoted fields need unescaping. Copying the unescaped text into a second buffer would double the memory. What makes in-place unescaping possible is that output never outruns input: surrounding quotes vanish and a doubled quote collapses to one. So every piece the scanner hands over starts at or after the current write position, and a memmove into the same buffer is correct. For that to hold, the scanner must emit the text before a doubled quote together with one quote as a single piece. Fields are then identified by end offsets into the rewritten buffer. Bytes past the last offset are leftovers that nothing reads.

This means HistoryRow becomes a view: a shared pointer to the table, plus the index of its first field and a field count. The header is the one thing I still copy into strings, since find compares names against it. find returns an optional string_view instead of a pointer. get, extra_count and a header() accessor go through the table, and size and at give the fields in file order. Rows keep the table alive, so they stay valid after the vector that produced them is gone. The field offsets are 32-bit, so text of at least the uint32 maximum yields no rows rather than wrapping offsets. What history_prune then does with such a file still needs a look. I reserve the offset vector from a count of commas and newlines plus one. For ordinary files that is an upper bound on the field count, but it is only a capacity hint.

Callers have to follow the new interface. history_prune moves the text into rows_of, compares the optional date against the cutoff, and iterates row.header(). history_read moves its text in too. The tests that compared find with nullptr or read values.size() switch to nullopt and size(). Other users of HistoryRow's old public members probably exist and need the same update.

Tests should pin down the edge cases of the in-place rewrite. A doubled quote inside a quoted field must come out as one quote. A quoted line break must stay in the field. Text after a closing quote must be kept, and a quote left open must run to the end. A trailing comma must give an empty last field, and blank lines must give no row. A short row must report missing columns as nullopt, a long row must count its extras, and a repeated header name must resolve to the last column. A row should still read correctly after the vector holding it is destroyed. The existing prune output tests should keep passing unchanged.